After a calculation, a window keeps showing its results even when the engineer then changes an input: types into a box, ticks a box, picks another option or list entry, moves a scroll bar or up-down, or edits a list's rows. The same happens when code changes an input, for example when a case is loaded. The results then look as if they belong to the new inputs. Any real change to a value the results rest on should mark those results as stale, so they can be cleared and the engineer asked to recalculate.

Today a control only reports a change through its VB-style events. `TextBox::typed` fires Change, the check box and option button clicked handlers fire Click, the combo and list handlers fire Click or Change, and the scroll bar forwards `QScrollBar::valueChanged` to Change. Every path where code sets a value, such as `setSilently`, `setListIndexSilently`, `ComboBox::Clear`, `ListBox::applyIndex` with `fireEvents` false, and the `ListItems` edits, runs under a `QSignalBlocker` and fires nothing. Nothing sees both kinds of change. There is also no way to get from a `QWidget` back to the `Control` that owns it.

I can't hook the Qt signals, because the blockers exist to keep code changes quiet. I can't fire the events on code changes either, because that would run form handlers that were never meant to run then. So I'll give `Control` a protected `valueChanged()` that passes the control to the result tracker. I'll call it at every place a value really changes, whether the user or code made the change, and keep it separate from the events. For the lookup back from a widget, I'll store the `Control*` as a dynamic property on the widget. It has to be set in the constructor and again in `replaceWidget`, or a replaced widget would lose its owner. `Control::of` reads the property and returns nullptr for widgets no control owns. The tracker needs this to collect an option's group, and test helpers need it to walk a window's children.

The silent setters must report only a real change, or routine refreshes would wipe fresh results. `TextBox::setSilently` compares the new text with `last_` before showing it. `CheckBox::setSilently` compares with `Value()` before applying. `setListIndexSilently` compares the current text before and after. `ComboBox::Clear` reports only if the box held text before clearing. `ListBox::applyIndex` and `applySelected`, `ScrollBar::apply` and `ComboBox::applyText` report every time they get past their own checks. `UpDown::apply` reports right after `value_` is set, which probably already skips a value that is unchanged.

An option group is one input, so it should be told about once. `OptionButton::apply` will report only when the option picked was not already checked. Clearing its siblings stays silent. The old early return for a radio with no parent would also have skipped the report, so I'll restructure it: the sibling loop runs only when there is a parent, and the report runs either way. The clicked handler in the constructor calls `apply(true)`, which does not report, because Qt has already checked the radio by the time clicked is emitted; the handler itself reports before firing Click when the radio was not already checked.

ListView row edits bump `revision_` and then return on several paths. A small RAII guard holding the owner reports from its destructor, so the notice comes after the rows are final. I'll declare it before each `QSignalBlocker`, which means it is destroyed after the blocker and reports once signals are restored. The guard goes into `ListItem::setText` and `setSubItems` and into `ListItems::Insert`, `Remove` and `Clear`.

Elsewhere, the header needs `of`, `valueChanged` and a row caption to name each change, and `UpDown` needs a `Buddy()` accessor. Tests should change each input on a window the way the engineer would and check that the results are cleared and the engineer is told. They should also check that setting a value silently to what it already holds leaves the results alone, that picking an option counts as one change for its group, and that inserting, removing or editing list rows is reported with the row count or the row that differs.